When folding a recorded object change into a bucket's cached index fails, the failure currently propagates out of the write path even though the object write has already succeeded. The caller should not see an error for a completed write, and later listings should still be correct.

In record_object_change, merged_index(*index, *changes) can throw. Today the catch-all clears the slot's folding flag and rethrows. By then the object and its sidecar are already written, so the caller gets an error for a write that actually happened. The slot also keeps an index that no longer reflects the bucket. I want to catch std::exception, clear folding, and return normally. If the slot still holds the same index I started from, I reset both slot.index and slot.changes. That way the next listing walks the bucket instead of trusting a stale index. If another thread has already installed a different index, I leave it alone. Narrowing from catch (...) to std::exception is deliberate; anything exotic still propagates.

While here, I merge the back-to-back anonymous namespaces into one.

A test should force merged_index to throw and check three things: record_object_change returns without throwing, folding is cleared, and the next listing reflects the write via a full walk. A second case should check that a replaced index survives.